Writing a private file gives up as soon as one write() call is interrupted by a signal. The caller sees a failure even though nothing is wrong. Other modules have their own write loops that retry on EINTR, so behaviour differs between modules. Writing private files should behave the same way and not fail on a harmless interruption.

In write_private, the temporary file is filled by a loop that stops on any write result of zero or less. An EINTR is treated as a real error, so the temp file is abandoned and the function returns false. The spooler, the files module and the pdf writer each have a near-identical loop that retries on EINTR. The process code has a matching read loop. So the core problem is duplicated helpers that have drifted apart. I will use the shared platform::core::write_fully from the new fd_io header here. Those other call sites move to it as well, so EINTR handling lives in one place. I will not patch this loop in place, because a fourth copy would keep the same drift going.

The rest of write_private stays as it is. ok still folds in the fsync and close results, and fsync and close run even after a failed write. Empty data should still succeed without any write call. I should check how write_fully handles a write that returns zero, since the old loop here counted that as failure. A test should make write_private survive an interrupted write and still produce the full contents. It should also confirm that a real write error still returns false.